When a program runs under POSIX rules, the regex compiler still uses the classic syntax. Bracket classes such as [[:alpha:]] and [^[:digit:]] are not understood, and "$1" is read as a back reference rather than an end anchor. Separately, in both syntaxes, a repetition count above 255 quietly wraps ({256} acts like {0}), and a large back-reference number like $257 wraps to a smaller group. I want POSIX mode to accept the standard classes (C locale) and treat $ only as an anchor. Oversized counts should be refused with an error. A pattern compiled under one syntax must never be reused under the other.

Right now the compiler has no notion of POSIX syntax. Inside a bracket set, "[" is just a member byte, so "[[:alpha:]]" parses as a set containing "[", ":", and the letters of "alph", followed by a literal "]". In atom(), "$" followed by a digit from 1 to 9 is always a back reference. The number is accumulated in a uint8_t, so "$257" wraps to 1 and silently refers to group 1. The same kind of byte-sized arithmetic is probably behind repetition counts wrapping, so {256} ends up as {0}. These are silent wrong answers, which is worse than an error.

I'll add a PAT_POSIX compile flag and carry it as a posix field on the Compiler. I won't change the meaning of the existing syntax. Classic mode must keep reading "[[:alpha:]]" as before, and "$1" there must still be a back reference. The header notes that pattern_compile, pattern_compile_quiet and the cache add the flag from pattern_mode_flags(), while the bare compiler takes flags as given. That lets the tests drive both syntaxes directly through compile().

For classes, I'll keep a fixed table of C-locale byte ranges per name. When "[:" appears in a POSIX bracket, I'll scan for the closing ":]" and match the name exactly. An unknown name, an uppercase name, an empty name, or a missing ":]" all fail with "e:invalid character class". In a negated set the class ranges are subtracted rather than added. A class can sit beside ordinary members and ranges, as in "[[:digit:]_x-z]" or "[[:alpha:]-]". A leading "]" must still be a literal. Bytes 128 and above fall in no class. Case folding has to apply on top of the class, so that [[:upper:]] with ignore-case matches "a".

For "$" in POSIX mode, I'll skip the back-reference branch entirely so it falls through to the end anchor. Then "(a)$1" matches neither "aa" nor "a1", and "$1" never matches "cost $10". Anchors placed mid-pattern, like "a^b", are ordinary POSIX syntax, so the "unexpected" warnings probably need to stay quiet in that mode. In classic mode I'll hold the digit run in an int clamped at 999. That way "$257" is reported as exceeding the paren count instead of wrapping. Repetition counts above 255 get "e:repetition count above 255" in every form: {n}, {n,}, {m,n}, a reversed pair, and an absurdly long number. An unclosed "a{256" stays literal text, and {255} still works.

Other places follow. check_regex gains a posix argument. The dynamic-pattern cache must key on the syntax as well as the text; otherwise "[[:digit:]]" compiled once would be returned under the wrong rules. Alongside this I'm bringing related POSIX behaviour into line. close and fflush return status values under POSIX rules. In sub/gsub replacements, $ is an ordinary byte and a backslash before it is kept.

The tests should pin down several things. Each class must agree with the ctype function for every byte, both plain and negated. The mixed-member spans must come out right. Every malformed class must be rejected. The classic reading of "[[:alpha:]]" must stay unchanged. The count messages must appear in both modes and the back-reference message in the classic mode, with a full match of 255 a's still succeeding. The POSIX dollar cases must behave as anchors. Finally, the cache test should alternate posix_semantics across false, true, false on one cell and check that the answers flip each time.